A monitor can end on BlueZ's side in two ways: BlueZ calls Release() because the adapter went away, or BlueZ leaves the bus because it restarts. Only the restart path is tested today, and that test checks pause alone. Both paths should warn once that the monitor reports no beacons, and then stay silent, even when a newer monitor's signals reach the old one. Pause and resume should both fail with a state error whose message names which of the two happened. Callers need to see why a monitor stopped, and a regression on either path should be caught.

The simulator test BluezLeavingSilencesTheMonitorWithAWarning starts a monitor and makes the simulated BlueZ call Leave. It waits for exactly one "reports no beacons" warning, then brings BlueZ back with Return and waits for the org.bluez name. Next it starts a second monitor, injects a beacon and checks that only the new monitor sees it. Last, it checks that advwatch_monitor_pause on the old handle fails with ADVWATCH_ERROR_STATE. Release() is never exercised, although the header already says a Release() from BlueZ leaves the monitor silent until it is cleaned up. Resume after the end is never checked, and the error text is not checked.

The updated header says pause fails with ADVWATCH_ERROR_STATE when BlueZ released the monitor, refused it or left the bus, and resume fails the same way when the monitor is no longer usable. A caller can only tell these causes apart through the message. So the test should pin a distinct phrase for each cause: "released by BlueZ" for Release and "BlueZ left the bus" for the restart. The library has to produce those phrases, so the state error for each cause probably needs a look.

I could write a second test beside the existing one, but the two paths differ only in how the registration ends, how it is restored and which phrase appears. I'll turn the test into a table of cases instead. Each case has a name, an end action, a restore action and the expected phrase, with std::function holding the lambdas, so <functional> gets included. For Release, I end the monitor with the simulator's RemoveAdapter for hci0 and restore it with AddAdapter("hci0", TRUE, TRUE). For the restart, I keep Leave and then Return plus the wait_for_name on org.bluez. SCOPED_TRACE(c.what) shows which case failed. The test gets a name that covers both causes.

Each case builds a fresh LogCapture and fresh Collectors, so the warning count starts from zero. After the restore, a new monitor receives an injected beacon. I then wait a further 100 ms with a predicate that never comes true, so a late callback to the old monitor has time to show up. At that point the old collector must still be empty and the warning count must still be exactly one. That catches a second warning triggered by the new monitor's InterfacesAdded or name-owner signals. I'll loop over both advwatch_monitor_pause and advwatch_monitor_resume. Each must return FALSE, set a non-null error, match ADVWATCH_ERROR_STATE and contain the case's phrase.

One edge case is state left over between iterations. The fixture's monitors_ still holds the monitors from the first case, and the simulator's adapter must be back before the second case starts. So I restore inside each case and clean up every monitor at the end of the iteration. I iterate over a copy of monitors_, because cleanup probably removes entries from it. A failing ASSERT inside a lambda only returns from that lambda, not from the test. That is acceptable here, because the next step (starting a monitor and seeing a beacon) fails visibly if the restore did not happen.

The test should pin down exactly one warning per ended monitor, no beacon delivered after the end even while a sibling monitor is working, and both pause and resume failing with a state error that names the right cause.